The channel decode in LocalDatagramSocket::receive wraps its expression across two lines. The rest of the tree has been brought to one formatting style, with a wider line limit and the formatter breaking after the assignment. This statement still needs the same treatment, so the whole codebase stays consistent and formatter checks stay clean.

In receive, the code reads a datagram without blocking. It returns nullopt on a negative count. For a count below 2 otherwise, it returns the 0xFFFF channel with an empty payload. If the count is 2 or more, it builds a 16-bit big-endian channel number from buf[0] and buf[1], each cast to unsigned char, and returns it with the rest of the buffer as the payload. The channel statement is currently split inside the static_cast, with the second operand aligned under the first. That is the older wrapping style, and it no longer matches what the formatter produces elsewhere.

I am only rewrapping. After the equals sign I break once, and then put the whole cast on a single continuation line. Every cast, the shift by 8 and the bitwise OR stay exactly as they are, so behaviour cannot change. No test needs updating. A formatter check run over the file should come back clean, and the existing receive tests should still pass unchanged.